When a database statement gives up waiting for a lock, the message and the log name the table that another session holds. Today that table comes from a rough guess at the name a statement works on. For a statement that reads or changes several tables, such as a join, a subquery, INSERT … SELECT, a union or a foreign-key reference, the guess can name the wrong table and point the user at the wrong holder. A table should be named only when the statement surely touches that one table alone. Otherwise the generic wording should be used.

WorkedOnTable takes one name out of a statement and cleans it with CleanSqlIdentifier. It does not check whether other tables take part. For a statement that is not a SELECT it is probably good enough. For a SELECT, or for anything with a nested SELECT, it can pick a name that is not the blocked table, and the holder lookup would then run on that wrong name. I want a stricter companion that returns a table only when it can be sure, and an empty string otherwise. That way the caller falls back to the message that names no table.

I break the statement into words myself, using PastComment and PastQuoted with the engine's quoting. A quoted string must not count as a keyword. A name in double quotes or backticks still counts as a word, and dotted names stay whole. Commas and opening parentheses also become words, so a comma-separated FROM list shows up. Any join, union, intersect, except or references means more than one table, so I return empty. If the statement does not start with SELECT, I defer to WorkedOnTable only when no SELECT appears anywhere. That rules out INSERT … SELECT, updates with subqueries, and WITH queries. A SELECT must contain exactly one select. The word after its first FROM is the table only if nothing follows it, or only WHERE, LIMIT, ORDER, GROUP or FOR (for FOR UPDATE). An alias, a comma or a schema-qualified name gives empty. Some single-table statements lose their name this way, but I would rather name nothing than name the wrong table.

The lock-wait code will need to pass the engine, which it now has. Tests should cover these cases: a plain single-table select and an update get a name; joins, comma lists, aliases, subqueries, INSERT … SELECT, qualified names, and keywords that appear only inside strings or comments give the right result; and quoted identifiers on both MySQL and PostgreSQL are handled.